The source formatting is inconsistent: include blocks are not in alphabetical order, long expressions wrap in differing ways, and trailing comments use varying spacing. The code should follow one consistent layout, so that later diffs show only real changes and not formatting noise.

In this file the includes are out of order. "shell/mainform.h" comes before "shell/filetypes.h", and "setlist/row_stripes.h" sits after the shell headers. The CountLabel->setText call in LoadButton_Action wraps its ternary with the colon aligned under the question mark. The closing namespace comment has two spaces before the slashes. None of this changes behaviour. I want it settled by one formatter style applied across the tree, not by hand edits, because the neighbouring files need the same treatment: namespace bodies indented, constructor initialisers on their own line, one space before trailing comments.

The only step with any risk is reordering includes. Putting row_stripes.h before selection_display.h, and mainform.h after filetypes.h, only works if each header is self-contained. The build has to confirm that. The ternary rewrap and the comment spacing cannot change meaning. There is nothing behavioural to test here. The checks are that the project still compiles and that running the formatter a second time changes nothing.